When a request arrives while the curl worker is deciding to end, the finished results of the ending worker, such as request 2 in RequestArrivingWhileWorkerEndsIsNotLost, must reach the listener while the new worker is still busy with other requests. They must not wait for that next batch to finish. Otherwise a completed response can sit unreported behind an unrelated long-running request. Cancelled requests must still produce nothing.

The existing test RequestArrivingWhileWorkerEndsIsNotLost makes the first worker end with request 2 finished and request 3 cancelled. It then adds request 1 for "/late", waits until completion 1 shows up, and then checks that completion 2 is also there. That new worker ends right after serving "/late", so the test cannot tell two cases apart: the ended worker's result being reported on its own, or being reported only as a side effect of the new worker also ending. I suspect the engine only delivers the ended worker's results when the following batch is torn down, so they can wait as long as any slow request in the next batch. That needs a check in the engine. The fix is to hand over those results as soon as the main loop learns that the worker ended, whether or not the next worker is still running, while still dropping results for requests cancelled before that point.

To pin this down, I keep the new worker alive by also issuing request 4 to "/never", which is silent. The test asserts that completion 1 arrives with body "late" and completion 2 with body "done" while request 4 is still pending. Only then does it cancel request 4 and wait for IsIdle. The event count becomes 7: five acceptances and two results. There is nothing for cancelled request 3, and nothing for request 4 once it is cancelled. The comment above the test changes to say the ended worker's results are reported while the next batch runs on.